Every benchmark registration at the bottom of this benchmark file repeats the same two settings: report results in milliseconds and add a "min" statistic computed with Fastest. The chain is copied nine times. That makes the list hard to scan, and it is easy for a newly added benchmark to leave out or change one of the settings. I want the shared configuration stated once and applied to every benchmark, with each registration fitting on a single line. Names, units and reported statistics must stay exactly as they are now.

Right now each BENCHMARK and BENCHMARK_CAPTURE call chains the same two things: Unit(benchmark::kMillisecond) and ComputeStatistics("min", Fastest). Fastest lives in the anonymous namespace. It returns the smallest run, or 0.0 when the vector is empty. The nine registrations cover frame decode and processing, still decode, process and encode, and the capture variants for FilmMode::Negative/Grey and for the positive/negative still encoder. The output is fine. The issue is only duplication: nine copies of one configuration that need to stay in sync.

Google Benchmark already offers a hook for this. Benchmark::Apply takes a function that receives the benchmark pointer and configures it. I'll add a small helper next to Fastest in the anonymous namespace. It takes benchmark::internal::Benchmark* and applies the millisecond unit and the min statistic. Each registration then becomes a one-liner ending in ->Apply(helper). This beats a local macro wrapping BENCHMARK, because it keeps the normal registration macros visible and works the same way for BENCHMARK_CAPTURE. It is also better than a global setting, which I'm not aware of for unit or custom statistics anyway. The helper's name should describe the unit it sets. It also adds the min statistic, so that should be clear from where it sits next to Fastest.

The helper has to be defined before the registrations and inside the same anonymous namespace, so it stays internal like Fastest. Apply runs the function immediately on the benchmark object and returns it, so chaining order is not a concern here. The parameter type is in the internal namespace. That is what Apply expects, and it's the conventional signature, so I'll use it as is. I don't expect changes elsewhere. The build file and BENCHMARK_MAIN stay untouched.

There is no unit test for a benchmark binary. The check is to run it and confirm that the same nine benchmark names appear, that times are still reported in ms, and that each one still has a "_min" aggregate row when repetitions are enabled. Without repetitions, custom statistics are not emitted, which matches the current behaviour.